On Linux the shell's pages cannot play video. The web view plays video only over http:, and the app's media is served only through the custom asset scheme. Pages need an http address to read their video from, so that playback works. When that address is unavailable, only video should be affected.

Today the header declares page_bootstrap_script(invoke_key, window_label). It freezes {invokeKey, label} into window.__TESSARY__ at document start. The pages have no way to learn about an http source for media. A loopback media server can answer with the same serve_app_data_file responses the tessary-asset scheme uses. The base address still has to reach the page, and the bootstrap object is the natural place for it because it is already injected into the shell's own pages only. So I add a third parameter, media_base, that defaults to "" so other callers keep compiling. The function emits it as "mediaBase" through the same Json object, which means escaping stays consistent.

The edge case is a server that fails to start. The Linux setup then passes "", and the page has to treat an empty mediaBase as "no video" rather than building relative URLs. The bootstrap lambda captures media_base by reference, so the string has to outlive it; it probably does in that scope, but it needs a check. The CarryValuesAsJson test should pin the exact output with all three keys in order.